The console controls no longer support copying a template's design and bindings: the clickable bevel button has already lost its copy support. The slider's test suite still expects a template copy, so it should stop depending on a feature the controls no longer offer.

The slider tests still contain one case, CopyTakesRangeStepsAndBindingsWithoutRunningThem. It builds a template with range 10 to 100, line step 5, page step 20, live scroll off and value 70, plus a ValueChanged binding. It then checks that copyDesignFrom carries all of that over without firing the binding, and that the copy fires it on a later setValue. cClickableBevelButton now derives from platform::BevelButton and no longer has copyDesignFrom or cloneInto. That suggests copying templates between controls is being dropped, and the slider's copyDesignFrom probably goes with it. I need to confirm that in the slider header, along with any remaining callers in the control-set code.

I am deleting the whole test rather than adapting it, because with no copy operation there is nothing left for it to check. The test above it, OpensOnceAfterItsRangeAndAnnouncesEveryValueChange, stays unchanged. It still covers what a single slider must do: announce each value change once, and stay silent when the value does not change. No new test is needed for the removal itself.